When I save a report from the Doctor report window and type a name without an extension, the file is written with no extension at all, so it does not open as a web page. The save dialog should add the extension of the chosen file type when there is one clear extension, as other Windows programs do. It should also never hand back a path that cannot be turned into valid UTF-8. Such a path could name a different file from the one the user picked. Opening files should keep working as it does now.

Today one helper, file_dialog, serves both choose_file and choose_save_file. A save flag picks GetSaveFileNameW with OFN_OVERWRITEPROMPT, or GetOpenFileNameW with OFN_FILEMUSTEXIST. For saving, the suggested name is widened and copied into a 32768-character buffer. Nothing ever sets lpstrDefExt. So when the user types "report" under an "*.html" filter, the dialog returns "report" exactly as typed. The path also goes straight to to_utf8 without any check that the wide text is well formed.

I could add the default extension as another parameter to file_dialog. But the open dialog has no use for it, and the helper already branches on a bool in two places. I'd rather split the two. file_dialog becomes the open-only path, with a fixed OFN_FILEMUSTEXIST and no suggested name. choose_save_file then builds its own OPENFILENAMEW. That keeps the open dialog's flags and buffer exactly as they are. It also lets the save path use the existing copy_text helper, which takes a fixed wchar_t array and a string_view. I'll give it a 2048-character array, so the size comes from the array type instead of a separate min calculation. nMaxFile has to match that 2048.

The extension comes from the first filter only, because that filter is what the dialog selects first. I only take it when the pattern is a single "*.ext". If it holds a ';' for several patterns, or a '*' or '?' after the leading "*.", there is no single answer, so I leave lpstrDefExt null and the dialog appends nothing. That covers "*.*" and "*.htm;*.html". A bare "*" fails the prefix test. An empty filter list also yields nothing. The result has to live in a std::wstring that outlives the call, because lpstrDefExt only points at it.

After the dialog returns, I check the chosen path before converting it. A file name typed in the dialog can carry a lone high or low surrogate, which has no UTF-8 form. to_utf8 would probably replace or drop it, and then the result would no longer name the file the user chose. So I walk the text. A high surrogate must be followed directly by a low one, and that pair is skipped together. Any other surrogate, including a trailing high one, rejects the path, and the function returns nullopt as if the user had cancelled. An empty path is treated the same way. Open dialogs keep their current conversion with no check; I'm leaving that alone for now.

This serves the Doctor report window, whose "Sa&ve report" button probably calls choose_save_file with an HTML filter. Its handler, the new doctor_report_saved flag on App, and the closing focus moving to "Re&sults" belong to that feature. I should look at the other callers of choose_save_file too. Any caller whose first filter is a single pattern will now get that extension added to names typed without one, and I need to confirm that is what each of them wants.

Tests should pin down the extension rule: "*.html" gives "html", while "*.htm;*.html", "*.*", "*.ht?", "*" and an empty list give nothing. They should also cover the surrogate check: a valid pair passes, and a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary character all fail. If the test rig can drive the save dialog, it's worth checking end to end that typing "report" under an "*.html" filter returns a path ending in "report.html", and that choose_file still rejects a file that does not exist.